The area-resampling accuracy test says its 70×45 → 58×37 case covers the two-taps-per-pixel path, but at a width ratio of about 1.21 some output pixels span three source pixels. Nothing cleanly exercises exactly two horizontal taps. The test should cover that case and describe its ratios truthfully.

WithinOneAndAHalfLevelsOfTheExactAverage resamples a random 70×45 raster to several sizes and checks each result against an exact double-precision area average, within 1.5 levels. The comment labels 58×37 as the two-tap ratio (1.2). But 70/58 is 35/29, so output pixel starts fall at fractional offsets up to 28/29 of a source pixel. With a span of about 1.21, an output pixel that starts that late reaches into a third source pixel. The case is a two-or-three-tap mix, and a pure two-tap horizontal path is probably not isolated by any case.

I'll add a 60×38 target. There 70/60 is 7/6, so starts fall on multiples of 1/6. The latest start, 5/6, plus the 7/6 span ends exactly on a source boundary, so every horizontal output touches exactly two source pixels. That boundary case is the one worth pinning, since an off-by-one there would add a spurious zero-weight tap. I'll keep 58×37 as the mixed case and relabel both ratios in the comment. The loop still runs each size against the baseline-only path, so the new size also compares the SIMD and baseline output.